Occurrences of repeating events and tasks are expanded again from their rules on every listing and every reminder check. This is wasted work when the database has not changed. The expansions should be reused while the database file is unchanged, and they must be refreshed after any write, including writes made by another process.

Reusing expansions needs a cheap way to tell whether the database file may have changed since an earlier look. Running a query just to find out would defeat the purpose. Modification time alone is not enough, because two writes can land inside its resolution and keep the same size. So I want to combine the file's identity and size, the nanosecond mtime, and the change counter that SQLite keeps at bytes 24 to 27 of its header. That counter is stored big-endian, and SQLite raises it on writes from any process. I still need to check how this counter behaves under the journal mode we use.

I open the file once with O_CLOEXEC and use fstat and pread on that same descriptor, so the stat data and the header come from one file even if the path is replaced in between. If the open fails, or the read returns fewer than 28 bytes (a missing or short file), I return an empty string, and callers should probably treat that as unknown rather than as a match. The header comment in DBL documents this. Tests should check that the text stays equal when nothing is written, changes after a write through a separate connection, and is empty for a missing file and for a file shorter than 28 bytes.